The file dialog filters names by its own wildcard code, not the rule DIRECTORY uses. Its case folding and "*.*" handling can differ from what DIRECTORY lists for the same mask. A dialog filter and a DIRECTORY call with the same mask should pick the same files.

Today the file dialog keeps its own matcher. `wildcard_match` handles '*' and '?', `upper` folds both sides with CharUpperA, and `patterns_of` rewrites "*.*" to "*". DIRECTORY uses a different routine, `matches` behind `matches_mask`, and that routine sits in an anonymous part of its source file. The two implementations can drift, so a mask may filter one way in the dialog and another way in DIRECTORY. The fix is to declare `matches_mask` in the header, next to DIRECTORY, with a comment saying what it promises: '*' and '?', ANSI letters compared without regard to case, and "*.*" for every name whether or not it holds a dot. I also have to move its definition out of the internal section so it has external linkage.

With that done, `file_name_matches` can call it for each pattern. The "*.*" rewrite and the upper-casing in the dialog become unnecessary and can go. Sorting by name can move to `compare_ignoring_ansi_case`. A test should check that "*.*" matches a name with no dot, that "*.TXT" matches a lower-case name, and that '?' matches exactly one character.